The attachment windows expose their internals publicly. These are the list of slots and the info labels and apply button of AttachmentSlotsWindow. Tests and other callers reach into them instead of finding controls the way a user does, by the object names on screen. Narrow that surface: keep the slot list and those controls private, and have tests locate controls by name. That lets the window's layout change without breaking callers. The per-field line edit members of the file and folder windows may stay public for now, until the card tests find them by name too.

Right now AttachmentsWindow and FolderWindow fill their txtFile0N and txtDesc0N members from items()[i].txtFile and txtDesc. items() is a public accessor on AttachmentSlotsWindow that returns the private items_ list. I want items() gone, and lblInfo01..03 and cmdApplica moved below the protected constructor into the private section. Once that happens, the derived constructors can no longer read the slot list. I could make items() protected, but then the derived classes would still depend on the list's index order. Looking each edit up with findChild<QLineEdit*> by its object name ("txtFile01", "txtDesc03" and so on) ties them to the same names the UI and tests use. The base constructor has already built the slots by the time these initializers run, so the lookups should find the widgets. I still need to check that those object names are unique within each window, because findChild returns the first match.

The tests need to change along with this. The attach window tests should rebuild the slot list from the grpAllegato0N group boxes and the named controls inside each. The card tests should find cmdSfoglia0N, txtDesc0N, cmdApplica and lblPosizione by name through a small named-widget helper. A test should confirm that the files window still shows three slots and the folder window one. It should also check that browse, open and apply still work when reached only by name, which shows the lookups bind to real widgets and not null.